When the human player has already valued a Joker in the Joker panel and keeps it in the hand, the autopilot cannot reuse that Joker. A 7–7–Joker set, for example, misses the contract or has its moves refused. The autopilot should free such a Joker, value it again for the meld it joins, and finish the turn with legal melds.

Today Autopilot::ValueJoker always clicks the Joker and expects the panel to open, then clicks the value and suit labels. That assumes the Joker is unvalued. A Joker the player valued earlier, say as a 5 after picking it and using LblValueClick and JokerClick, still carries that value in CardTable. Clicking it probably does not give a fresh panel for the new meld, so the move fails or is refused. The fix lives in ValueJoker. If the Joker already has the wanted value and suit, return true at once. If it has some other non-Joker value, drag it well above its image (a named lift constant), off the board and the discard area, so that letting go sends it back to the hand free. If it is still valued after that, give up. Only then fall through to the usual click. I use the drag because it is the way the game itself frees a Joker, not some direct state edit.

CheckMelds also needs a change. It flags any hand card whose value differs from its natural one, and a valued Joker in the hand is legal, so Jokers are exempt. Its header comment should say "natural cards". The test deals 7C 7D JK, values the Joker to 5, and runs PlayTurn. It asserts column 8 is "JK=7D 7D 7C", the contract is made, no moves are refused, and TableFaults is empty.